The demo loader leaves the key persons' personal columns (ID number, phone, handset, email) in FB090MS stored in plain form, while the other demo tables are protected. These columns need the same protection, so they are unreadable without a key. Separately, the sales plan screens and the sales activity diary need their stored procedures available.

This header declares each module's procedure registration and the demo protection hooks. Contracts, suites and quotations each have a protect function that loadDemo calls before it commits. Key persons have only registerKeymanProcedures, so after the demo load the FB090MS personal columns stay plain. I'll declare protectKeymanDemoColumns(db::Connection&) next to the keyman registration. It is implemented in the keyman source through the shared protectDemoColumns helper, keyed on EMP_NO || ' ' || SEQ_NO and covering ID_NO, KEYMAN_TEL, KEYMAN_HANDPHONE and KEYMAN_EMAIL. loadDemo calls it with the other protect calls inside the same transaction. Reusing the helper keeps it consistent with the quotation and contract handling, so there is no keyman-specific encryption code to maintain.

In the same header I'm also declaring registerSalesPlanProcedures and registerDiaryProcedures. registerAll calls them so the new FBI010/FBI020/FBI021 and FBS0xx screens can find their procedures. The demo now carries key persons, so the keyman tests that count rows need to clear FB090MS in SetUp first. A test should check that these columns can't be read without a key after loadDemo.